The window's bottom pages have no History tab, so past submissions and their receipts can't be seen there. A History tab is wanted beside submission progress, showing the stored receipts. Like every other caption, its caption and texts must follow the program language when the user switches it.

In THlavniForm::ApplyLanguage the window sets its own texts, such as its tab captions, the CFL label and the progress header, and tells the driver nothing. The driver behind `run_` is about to own a History page, which it adds as a tab to the bottom pages in its constructor. It then sets that page's texts once, from the form's current program language. If the user later switches language, nothing tells the driver. The History tab caption and page texts would stay in the old language while everything around them changes.

I could have the form reach into the driver's page and set its caption itself. But the driver already knows which page is its own, finds its tab with indexOf, and knows how to fill its texts. So I'll forward the language to the driver's own ApplyLanguage, right after the form sets the other tab captions. I guard it with `if (run_)` because ApplyLanguage may run before the driver exists. The driver's side also returns early when the page pointer is null. A test should switch language and check that the History tab caption and page texts follow.